Several parts of the program each describe how a run or an operation ended in their own way. The dialogue, the command-line runner and the report printer all carry an exit code plus an error report, but each uses a separately named shape. Byte I/O helpers and per-input descriptions also live under console- or cli-specific headers that other layers need. The dialogue tests should follow one shared notion of result and their own string I/O support.

Today the dialogue test fixture holds an `Outcome` and checks `outcome_.status` against `ExitStatus::kSuccess` or `kFailure`, alongside `error.empty()`. It includes "console/byte_io.h" for its string sink. The dialogue returns that `Outcome`, the CLI has a private `RunResult` with the same two fields, and the printer returns an `AppendResult` with a bool `ok`. I am folding these into a single `Status` carrying `code` and `error`, plus an `ok()` helper. That one type can flow from the printer through the dialogue to main, and main can test `!outcome.ok()` directly. A cheap adapter between the old types would keep three names for one idea.

In this test file, `Succeeded` and `FailedWithReport` read `outcome_.code`, `SetUp` resets to `Status{}`, and the member type changes. The `StringSink` now comes from "tests/support/string_io.h", since byte I/O moves under base. The fuzz harness needs the same renames. Keeping the explicit `code` comparisons in the tests is deliberate: they pin down that success comes with no report and failure with one. `ok()` alone would not check that pairing.